Saving a new picture for a card in a user deck should not hold up the screen, and it should never cost the user their artwork. Save should answer at once, with the crop taken from the picture as it was when Save was tapped. While the new picture is still being cut out and written, the old file must stay intact. If the app is sent away or terminated during that time, it must finish writing the new picture in full, without leaving a truncated file or stray partial files in the deck folder.

Today the picture editor's `takeCrop` asks the cropper to `finishCropping`, which cuts, shrinks and composites the bitmap on the main thread. Only the finished bitmap goes to `writePicture` on `pictureQueue`. For a large photo that makes Save visibly slow. The cropper also builds its shrunk display picture synchronously. My plan elsewhere splits the work. The crop geometry is worked out on the main thread as an `ImageCrop` taken from `cropInFrame`. The cutting happens in `take()` on the picture queue, and the result is handed back as a `ui::Image`. This file is the app-level test, so its job is to pin down the end-to-end promise around app termination.

Moving the cutting off the main thread opens a window that did not exist before. The user has tapped Save, but nothing is on disk yet. If the app ends in that window, the user loses the picture, or gets a half-written file if the write is not atomic. Termination therefore has to drain `pictureQueue` before it returns. The write has to land in a temporary file and then replace the old picture, so that the old file stays whole until the moment of the swap. I still need to check how the termination path waits on that queue. The test states the behaviour without depending on how it is done.

To make the window observable, I block the writer myself. I enqueue a task on `DeckPictureEditorViewController::pictureQueue()` that waits on a promise. Then I tap Save through `driver->events().tap` rather than the driver's idle-waiting tap, and I expect it to return with no error. At that point the file must still equal the old bytes. A helper thread releases the promise after 100 milliseconds, while `application().terminate()` is already in progress. After terminate returns, the file must decode, be 600 pixels wide, and show roughly the uploaded red at (300, 100), within 4 of 200 so codec rounding is allowed for. No directory entry may start with a dot, which rules out a leftover temporary file. The photo is 600 by 960 with a green gradient across x, and is uploaded as PNG through `pictureChooser` after answering the Photos alert.

Setting up a deck with every card pictured, launching, and opening a card editor is already repeated inline in `TypedTextIsSavedWhenTheAppGoesAway`. I'm pulling that into `launchWithCompleteDeck`, which returns nullptr if either the deck or the home screen is missing, so each caller needs only a single assertion. I'm also adding a static `firstCardEditor`. Being static, it can't call the fixture's `firstCard`, so it builds the card with `TarotCard::initFromSuite(deck, 5, 1)`. I believe that is the same first card, and I should confirm it against `firstCard` so the typed-text test keeps checking the right name.

I considered a test that simply taps Save and waits for idle. That would pass even if terminate ignored the queue, because the write would already be done. Holding the queue open is the only way to exercise the race. The timed release is a little loose, but a late release only delays terminate, and an early one still satisfies the same checks.

Alongside this, the cropper tests should check two things. A crop captured now must cut out identically on another thread even after the cropper's image changes. A display image that is shrunk late must not bring back a picture that has since been cleared.